The test suites find the temp folder in several different ways. There is a gui helper, plus a number of inline GetTempPathW snippets that check length bounds differently. One way should serve every suite, so that temp paths behave the same everywhere and the duplicate code goes away.

Today the temp folder without its trailing backslash is worked out in many places. The gui test helpers have temp_folder. Several fault and round tests call GetTempPathW inline and reject lengths under 4. Another suite has its own Path-returning temp_folder that never reports failure. These callers treat a short or failed result differently, and the logic is duplicated. In this file two spots use gui::temp_folder: the json_stays_strict_for_hard_names test and the BigTree constructor.

I'm moving the helper into the shared zt fixture layer as zt::temp_folder, next to zt::join and the FIXTURE_PATH_CHARS size the callers already use. Then every suite can reach it without depending on gui. The gui declaration and definition go away, and these two callers switch to zt::temp_folder without any change in behaviour. A test should check that the returned path has no trailing backslash and joins cleanly.